When a PostgreSQL statement affects more than 2,147,483,647 rows, `ejecutar` reports exactly 2,147,483,647, and callers cannot tell that from the real number. The true affected-row count should come back. Counts that fit in 32 bits should stay a Long, as today. Larger counts should come back as a 64-bit LongLong. The header comment should say this. Separately, the connect-failure handling is copied in the constructor and in the reconnect path of `Execute`. It should live in one place so both report the same "Cannot connect" failure.

Today `ejecutar` takes `result.affected_rows()` and compares it with 0x7FFFFFFF. Anything larger is clamped to that value before it becomes a `Variant::Long`. Large updates and deletes therefore report a wrong count with no sign that it was cut. `Variant::LongLong` exists, so the plain fix is to return a LongLong when the count passes the int32 maximum. Clamping to 0 or throwing would only lose information in a different way. I would spell the limit as `std::numeric_limits<std::int32_t>::max()`, which needs `<limits>`, and compare in `pqxx::result::size_type` so the unsigned count never goes through a narrowing or signed conversion. The boundary matters: a count equal to the int32 maximum still fits in a Long, and only a strictly larger count switches type.

The constructor and `Execute` each wrap `std::make_unique<Session>` in the same try/catch. Both turn any exception into a `PostgresFailure` built from "Cannot connect to the PostgreSQL server: " plus `FirstLine(e.what())`. I'll move that into a private static `OpenSession` declared in the header. The constructor can then initialise `session_` in its member-initialiser list from `connectionText_`. That works only because `connectionText_` is initialised before `session_`, so I need to check that the member declaration order in the header really puts `connectionText_` first. `Execute` still resets the lost session before reopening it.

Tests should pin the type at both edges: a count at the int32 maximum gives a Long, and a count above it gives a LongLong with the exact value. They should also check that a statement with no count gives Long 0, and that a bad connection string still throws the same "Cannot connect" message.